The keychain API is becoming asynchronous, so the sync benchmark client no longer builds. It still calls the old synchronous save and includes the socket-based HTTP transport header. The benchmark must store its seeded SSO token fully before it starts syncing, and it should use the curl transport header.

The sync client seeds a keychain with an SSOToken for the benchmark job and then builds the store. Until now Keychain::save ran synchronously. It now returns a QCoro task, as the other call sites show: the test helpers wrap save and load in test::waitFor, and AccountStore loads the saved sign-in through a coroutine. If I left the call bare, the task would be dropped. The token might then not be stored yet when the store reads it, and the benchmark would start signed out. The client is a plain process entry point, not a coroutine, so I can't co_await here. QCoro::waitFor blocks on the task and runs an event loop until it finishes, which is what this setup step needs.

The transport header also changes from aws/sockethttptransport.h to aws/curlhttptransport.h, as it does in AccountStore and the tests. I still need to check that whatever this file builds from that header exists under the curl name. One more thing to watch: AccountStore's loadSavedSignIn now reads the keychain asynchronously. So a benchmark run should confirm that the store reports signed in before syncing begins, and that the stored token matches what the client seeded.